FLT8 modules load wrongly. An FLT8 file is recognised as having eight channels, but it does not store its patterns the way other MOD files do. Each 8-channel pattern is kept as two 4-channel halves, channels 0–3 first and then channels 4–7. Its order table also counts those halves. Today the loader reads rows straight across all eight channels and takes the order numbers as they stand. Notes end up on the wrong rows and channels, and too many patterns get read. FLT8 songs should load with patterns and orders exactly as the player expects them.

Right now ParseMod works out patternCount from the highest entry across the whole order table. It copies entries inside songLength straight into orderTable. It then calls LoadModPatterns, which reads MOD_ROWS rows per pattern, each row being channels * CELL_BYTES bytes, and places cell c of row r at r * channels + c. That is correct for interleaved layouts. For FLT8 it is wrong. The first 64 four-channel rows of the file are really channels 0–3 of the whole pattern, and a flat read would smear them across 32 eight-channel rows. Since FLT8 orders name halves (0, 2, 4 …), taking them as they are would also nearly double patternCount. It would point orders at patterns that do not exist or are mixed up.

I will detect FLT8 from the signature at SIGNATURE_AT and turn that into a band count: 2 for FLT8, 1 for everything else. The loader then takes bands as a parameter. For each pattern it reads band by band, each band being MOD_ROWS rows of channels / bands cells, and writes them at r * channels + band * bandChannels. With bands equal to 1 this is exactly today's loop, so the other formats keep their behaviour. I prefer this over a separate FLT8 code path. The row buffer, the early stop on a short file, and the pattern allocation all stay shared. The early stop is per band: the check on reader->ended ends the row loop. Once the reader has ended, any later band's loop does not run either, so the rest stays zeroed, as now.

For the orders I divide each entry by bands before using it for patternCount and orderTable. An odd entry in an FLT8 file rounds down to the pattern that holds it. That seems the sensible reading, though such files are probably odd anyway. The byte count given to ExpectEnd does not need to change: patternCount * MOD_ROWS * channels * CELL_BYTES is still the right total, because two 4-channel halves take the same bytes as one 8-channel pattern. FillFixedHeader gets the halved count, which matches the patterns the player sees.

The test MOD writer has to learn the same layout, or fixtures could not produce FLT8 files. For FLT8 it should multiply order entries by the band count. It should also emit pattern bytes band by band, mapping each stored position back to row, band and channel. The writer's header comment should say that patterns and orders are given as the player sees them.

The test should build an 8-channel FLT8 song with one note in pattern 1, row 2, channel 5. First it checks the written bytes. Order 1 should be stored as 2. The note's period should sit in the fourth 4-channel block at row 2, sub-channel 1, so the writer is checked on its own and not just round-tripped. Then it loads the file and checks that patternSlots is 2, that orderTable[1] is 1, and that the cell at row 2, channel 5 of pattern 1 has the expected note and instrument.